Several menu and toolbar commands do nothing when chosen from the main dialog. These are show report, show spectrum file, show parameter file, show log, save result, print, page setup and about. The dialog's click handler needs to route these commands to real actions so users can view output, save results and print.

Right now the `clicked` switch in the dialog dispatcher handles commands like `CMD_SIMULATE` and `CMD_ADD_DATASET`. It has no cases for the output-related command ids, so choosing them falls through and nothing happens. I'm putting the handlers in a separate output-commands module and including its header here. That keeps the dispatcher a thin routing switch, the same way it already calls into the dataset, help and parameter-file command headers. Save and print need the `DialogRecord` because they work on the current result. The show commands, page setup and about don't need it.

Other pieces have to exist for printing and the report view to work. A printer host has to be installed with the other desktop hosts. A pending report-font refresh has to be cancelled during shut-down, next to the font resets. Tests should check that each command id reaches its handler exactly once and that the existing cases keep their `break`s.